Three test suites each carry their own copy of the code that fakes a file drag-and-drop onto the main window. One suite is for the picture preview, one for the main window, and one for the map view. The copies have already drifted apart: one offers plain text alongside the URLs and the others do not, and their parameter lists differ. This suite also repeats the loop that finds and fires the "&Open Picture" menu action, and one of those copies carries a stray, pointless lookup. I want one shared way to simulate a drop, and the menu-trigger step written once, so the tests stay consistent and easy to maintain.

In this preview test, OfferDrop builds a QMimeData from local-file URLs and computes a point at the centre of wndImage, mapped into the main window. It sends a QDragEnterEvent to the main window's QWindow. If that event is accepted, it sends a QDropEvent and returns whether the drop was accepted. The main-window and map-view suites hold near-identical copies. The main-window copy also sets the mime text to the files joined by newlines, because file managers offer plain text too. The map-view copy takes a single file. Three hand-rolled copies are how this drift happened, and they will keep diverging.

I'll move the event sequence into a shared support header. All three suites include it and call a free OfferDrop that takes the target window, a point and a file list. Keeping the window a parameter lets each suite pass m_main.get() instead of the helper reaching for a global. Taking a list covers the map view: its callers wrap the single file in braces. The shared version probably should keep the plain-text payload from the main-window copy, so that the controls that refuse drops are still tested against the richer offer. I need to check that the preview and map-view drops still behave once text is present. In this file I keep a thin member OfferDrop, because callers only pass files and the drop point is fixed. Its body calls ::OfferDrop explicitly, since the unqualified name would resolve to the member itself and fail to compile.

Separately, the "&Open Picture" trigger loop appears twice here. The first copy is preceded by m_main->findChildren<QAction*>().at(0), commented as "the menu exists". Its result is discarded, and it only asserts by crashing. I'll fold both loops into a TriggerOpenPicture member and drop that line. If no action matches, nothing fires, and the tests still catch this because the following comparisons fail. That is an acceptable signal.

Nothing here needs new tests. The existing drop and open-picture cases are the check. The main-window cases must still see each control either take or refuse the three-file drop, and take the first file when it accepts. The map view must take a drop on the photo centre and refuse one on wndMapHost. The preview drops must still load and report. The build setup probably needs a look to make sure the new support header is on each test target's include path.